Config validation against a Linux host re-implements the backend's value rules (LLDP interval and holdtime bounds, VLAN member lists, 802.1X values) in the tool itself. Those rules can drift from what the Linux library's sets actually accept. Validation should ask the library, so it reports exactly what the apply would refuse.

Today check_config links the backend's internals directly. It uses kvdlinux constants such as kBadInterval, hand-coded ranges like 1..3600 for the LLDP interval, and kvdlinux::parse_members with kMembersMax for member lists. load_host_rules parses HOST.json itself and throws InputError. This is a second copy of the backend's rules. I would rather ask the loaded library: kvd_linux_check_value for each value and kvd_linux_check_host for HOST.json. So both functions take a LinuxLibrary, and the reason text shown in a finding comes from the library's why buffer.

The header comment changes in two places. It names rules as the source of the checks, and the failure type becomes std::runtime_error, because library_document throws that with the library's one line. Callers in validate and bridge_names must obtain the library first. The C API takes C strings, so a member list containing an embedded NUL must be rejected before the call. A test should pin a bad interval, an invalid member list, and an unreadable HOST.json.